The man page test for vantora-render only checks that the page lists the same options as --help. If a panel field is left out of both the usage text and the man page, nothing notices. The man page should be checked against the panel's own table of fields. Each field's option should appear with that field's help line followed by its default in brackets, so a field missing from the usage is still caught.

The existing test, DescribesExactlyTheOptionsOfHelp, compares the options parsed from the man page with those that --help prints. That check is only as complete as the help text. A panel field the usage omits disappears from both sides and the comparison still passes. The panel's fields appear to be defined in one table, PanelFields, in render/PanelFields.h, which the GUI also seems to build its controls from. That table is the source to check against, rather than the usage.

I'll add a second test. It parses the page with ManOptions, and for each TPanelField it finds the entry whose Name equals field.Option. It then requires that entry's text to start with field.Help followed by " [" + field.Default + "]". I use a prefix match (rfind at position 0) so that any further text in the entry is still allowed. SCOPED_TRACE names the option, and ASSERT_NE on a missing entry ends the whole test before dereferencing end(). This needs std::find_if, hence <algorithm>. If any field is currently missing from the man page or its usage text, this test will probably fail until the docs catch up.